When the notice request fails at once, with an HTTP 500 or with a reply that is not JSON, the screen keeps waiting and shows the time-out text 30 seconds later. That text is wrong for a request that was answered. A failure answered at once should end the wait straight away and show no time-out text. A refusal keeps its message, and a request never answered still times out.

The notice test has a table of cases. Each case gives the message shown at once and whether the watchdog speaks after 30 s. Today the "server error" and "not json" cases expect the time-out text. That encodes the old behaviour, where a failure never reached the screen and only the watchdog ended the wait. Other screens are moving to a failure routine that hides the overlay and stops the watchdog. It shows the time-out text only when the error itself timed out and the watchdog was still running. That is probably the routine the notice screen's failure path goes through as well, and I should confirm that.

So for both failures answered at once, timesOut becomes false, and the comment on the field explains why. The "refusal" case stays as it is, with its message and no time-out text. The test still keeps the list through every case. A request that is never answered is a separate path, and it should keep its time-out text.